The lazy tree does not scroll by itself when the mouse rests near an edge of the view. A user drawing a rubber band, or panning with the wheel button, has to let go and scroll by hand, so a band cannot reach rows outside the visible area. The wanted behaviour: once the mouse has stayed at an edge for the auto-scroll delay, the view keeps scrolling at the auto-scroll interval. A rubber band follows the scroll and speeds up the farther the mouse is outside. Scrolling stops when the mouse leaves the edge or the content ends.

Today the window class only stores a scroll interval. SetAutoScrollInterval clamps the value to between 1 and 1000 ms, but nothing reads it. WM_TIMER handles only the change timers, kChangeTimer and kStructureChangeTimer, and ignores kEditTimer. No timer moves the view. Meanwhile the model has gained rubber-band handling: BeginDrawSelection, CalculateSelectionRect and HandleDrawSelection. That handling only covers what is already visible.

I am splitting the work. The model decides whether to scroll and in which directions, using DetermineScrollDirections and DoAutoScroll. The window runs the timer and moves the view. The model already owns the offsets, ranges, defaultNodeHeight_ and the state set, and it can take a replaceable TickCount, so the edge timing can be tested without a window. For that reason the interval setter moves into the model, with the same 1 to 1000 clamp, next to the delay. The window keeps only what needs Win32: the cursor position, WindowFromPoint, and painting.

The timer flow works like this. DoAutoScroll enters tsScrollPending and starts kScrollTimer with the delay. On the first tick the window switches to tsScrolling and restarts the timer at AutoScrollInterval. Every tick then calls DoTimerScroll. Restarting the timer under the same id probably replaces the earlier period, but StartTimer still needs a look. The new id, 4, differs from the change timers' 5 and 6. I still have to check that it does not clash with kEditTimer or any other timer on the window.

DoTimerScroll reads the cursor and converts it to client coordinates. It works on a local copy of AutoScrollDirections. It drops any direction that is already at its limit: left or up when the offset is 0, right or down when the view size minus the offset reaches the range. The horizontal step is HorizontalIncrement. The vertical step is VerticalIncrement, capped at the view height. While a band is drawn and the cursor is outside the client area, the step is multiplied by the distance past the edge, at least 1. When panning or inside, the factor stays at 1. If the cursor is outside and neither banding nor panning, no scroll happens on that tick. When banding, the window moves the offset, recalculates the selection rectangle at the cursor, and invalidates if the selection changed. Without a band, it scrolls only when the tree is not a drop target, because drop-target scrolling belongs to the drag manager that comes later. When no direction is left and the user is not panning, the window stops the timer and clears both scroll states.

PointOverTree uses WindowFromPoint, so an overlapping window at the edge does not start scrolling. It returns false when there is no handle. The model skips that check for a drop target. DoTimerScroll does not test the handle itself. It is reached only from WndProc, so a handle should exist there. Callers still need to feed mouse moves and panning starts into DoAutoScroll and SetPanningStart. I need to check where that happens.

Tests on the model should fix the following. Directions stay 0 until autoScrollDelay_ has passed, and are reported after that, with the delay measured through an overridden TickCount. The edge zone equals defaultNodeHeight_. There is no left or up direction at offset 0. Panning has an 8-pixel dead zone around the start point. A false PointOverTree gives 0 unless the tree is a drop target. SetAutoScrollInterval turns 0 into 1 and 5000 into 1000. DoAutoScroll enters and leaves tsScrollPending correctly.